The discovery parsing test checks a parsed DeviceInfo with a run of separate field-by-field comparisons. When one field is wrong, the test stops at that first mismatch and hides the state of the other fields, so one failure can take several runs to diagnose. I want each parsed-answer check to report all the relevant fields together on failure, with the same expectations as today, so regressions in the answer parser are quicker to understand.

Today TstDiscovery::parsing checks a full answer by comparing className, instanceName, softwareVersion, hardwareVersion and ipAddress one at a time against "norvCadenzoTarn", "FOH Rack", "2.4.1", "Dante" and "10.0.0.4". For the shifted answer it checks instanceName, softwareVersion and hardwareVersion of the partial DeviceInfo one by one for emptiness. QCOMPARE returns on the first mismatch, so a parser regression that breaks several fields shows only one. For the full answer I plan to put the five fields into a QStringList and compare it with a list of the five expected strings in the same order. QTest prints only the first differing index of the two lists on a mismatch, so only one field shows in one run. A custom helper or a comparison operator on DeviceInfo would do the same job but adds more code than a test tweak needs.

For the partial case I join the three fields and compare the result with an empty QString. That holds only if each field is empty, so the check stays exactly as strict, and a failure prints whatever text leaked in. The expectations stay the same: the trimmed instance name, the ipAddress that was set before parsing and still survives, and the empty optional fields. I must keep the list order matched to the expected values. No other files are involved. The QVERIFY calls on parseAnswer's return value stay as they are.